Clipping a line segment against the camera planes uses a different rule from polygon clipping and the outcode tests for points lying exactly on a plane. I want one consistent rule, so that lines and faces touching the view's edges agree about what is in view.

Right now `Plane::clipSegment` rejects a segment only when both ends have a distance below zero. A distance of exactly zero counts as inside. The polygon passes and the outcodes instead use `strictlyInside`, so a point on the plane counts as outside there. As a result, a wireframe edge lying on a frustum plane survives while a face with the same corners is treated as clipped. The fix is to rewrite the segment clip on top of `strictlyInside`. I am moving it out of the core math file and into the clipping code as a free function taking the plane, because the core math should probably not depend on the renderer's clipping rules. `Camera::clipProjectSegment` moves there with it, so its callers and the `Plane` declaration need updating.

Several edge cases follow from the new rule. If both ends are on the plane, or one is on it and the other outside, the segment is rejected. An end lying on the plane is its own crossing point and stays unmoved, and a segment with both distances zero never reaches the interpolation, since it is rejected first. Tests should pin each of these cases, plus a plain crossing whose new end lands on the plane.